The source settings panel in the Options dialog is English-only. Its row captions, the "Show keys" box, the placeholder hints, the "size :" label, the mode tooltip, the XML URL hint and the names in the source, device and mode lists are fixed strings, so a chosen interface language never reaches them. Every visible text there should follow the selected language. The values written to settings must stay the same: a translated caption must never be stored as the device or the mode, or existing settings files and requests would break.

The TSourceFields constructor builds every caption as a QStringLiteral: the form rows from "Source :" to "Mode :", the "Show keys" check box, the placeholders of the location and language edits, the "size :" label between the page spins, and the long tooltip on the mode box. The free function UrlHint does the same for the XML hint. None of these are seen by the translation tools, so a language choice elsewhere in the options cannot reach this panel. I want each of them wrapped in tr(). UrlHint sits in an anonymous namespace outside the class, so it uses TSourceFields::tr to keep the same translation context as the rest of the panel. The literal API URLs and the "serpapi.com, engine=…" hints are endpoints and engine names, not prose, so they stay literal. The object names stay literal too, since tests and saved layouts look widgets up by them.

The combo boxes are the harder part. The device box is filled with addItems of "desktop" and "mobile", and Params then sets p.Device from currentText(). The mode box gets addItems(ModesOf(kind)) in FillModes. In both, the shown text is also the stored value. Once the shown text is translated, currentText() would return the translated word, and that would be written to the settings and sent to the provider. So I keep the raw value as the item's data and show a translated caption through SettingValueCaption. Params reads the device with currentData().toString(). Translating the words in place and mapping them back on read is the other option, but it is fragile and ties the value to whatever the caption happens to say.

The source box already keeps the kind as an int in its data, so only its shown text changes, from SourceName to SourceCaption. Anything that persists the source still reads the data and is not affected. In FillModes the current index comes from modes.indexOf on the trimmed, lower-cased stored mode, and it falls back to 0 when the mode is unknown. Because I add exactly one item per entry of modes, in the same order, item indexes still match list indexes. That lookup needs no change.

Some code still needs checking. The rest of Params works out p.Mode from ModesOf(modesOf). If it reads modeBox->currentText() anywhere, it has to read currentData() instead. The same goes for wherever the device box is set from stored.Device: a setCurrentText or findText with the raw value would no longer match a translated caption and must become findData. Using tr() also requires the class to have the Q_OBJECT macro, which I should confirm. The Options dialog, the compare window and the brief panel are getting the same treatment, so the translation sources must be regenerated to pick up the new strings.

On edge cases, a stored mode that is empty or unknown should still select the first mode and leave the file's value as it is, as the comment in Params says. A missing translation must fall back to the English text, which tr() does by itself. The tooltip is one string split over two source lines, and it has to stay a single tr() call so it becomes one translatable unit.

Tests should pin down that Params returns "desktop" or "mobile" for the device, and the raw mode name for the mode, whatever the shown captions are. They should check that a stored mode such as an upper-case or padded value still selects the right item. They should also check that object names like cbbDevice plus the prefix are unchanged. Under a non-English translator, saving the panel without touching it should write the same device and mode values as before.